The AppleDouble corrupt-header test does not yet cover 32-bit wraparound. In those headers an offset plus a length passes 2^32 and wraps back to a point inside the small stream, so a naive bounds check would accept it. Such streams must be refused and must leave no attribute on the target. When a case fails, its message should say plainly which expectation broke.

The test `CorruptHeaderFieldsAreRefusedAndRefusedAttributesReported` takes a known-good 137-byte AppleDouble stream and overwrites one header field at a time. For each case it expects `apply_stream` to return nonzero and `user.n` to stay missing. The existing cases cover bad value offsets and lengths and malformed names. None has a sum that overflows 32 bits and lands back in range, which is the case where a check written as offset + length ≤ size in 32-bit arithmetic wrongly passes. I am adding three such cases: the resource fork entry at byte 42, the attribute value at 120, and the attribute data start/length at 96. In each, one field is large and their sum truncated to 32 bits falls within 137.

I am keeping the table-driven form rather than writing separate tests, because the loop already asserts exactly what matters. I am also extending the failure messages so that a red result says which expectation failed, a refusal or a leaked xattr, rather than just naming the case. If any of these cases fails, the parser's bounds arithmetic probably needs widening, and that parser code still needs a look.